Windows, menus and commands are looked up in the window registry by names typed as string literals in many places. A misspelt name compiles fine and only fails when it runs, quietly returning no window. The names should be checked by the compiler and kept in one place.

Today the notes side bar reaches the notes window by passing QStringLiteral("Form4") to m_services.windows.get<Form4> in loadNote and storeNote, and to show in normalMode. The same pattern repeats across Form4, Form7, Form10, Form2, Picture1, Form11, the session keeper and the tests. A typo gives a null or missing window at run time, and because the callers return early on null, it can go unnoticed. I use shared named constants such as WindowNames::Form4, plus matching groups for menus and commands (ItemNames, MenuNames), so a misspelling becomes a compile error. I do not keep per-file constants like the session keeper's browserWindow, because they would still let two files disagree.

The registry's signatures stay string-based, so behaviour does not change. The side bar needs the header that declares the names included, which I still have to check. The notes test uses the same constant in find. Tests should show that get, show and find on each constant return the same window the literal did.